The freeset generator can build FLC animations, but manifest entries of the FLC kind are not served yet: reading one probably falls through to the default case. There is also no way to get a quantised picture as an 8-bit PCX file. I want FLC entries served like the other kinds and a PCX form of pictures. Both must be trusted. The program's own FLC reader should return every frame and the palette the writer was given, for single and multi-view animations. The PCX should open in ImageMagick with the right colours.

Today `read_entry` switches on the entry kind. It has branches for sounds (baked `.ogg` or `sound::make`) and for key text, so an F entry probably ends up in `default`. In the encoder, `quantise` turns an RGBA picture into an `assets::Indexed` with a palette. Its comment says pixels with alpha below 128 become index 255 when a key is given. Nothing turns that result into a file. `enc::flc` exists and the tests already exercise it. What they lack is a check that the decoder the game itself uses agrees with that writer.

For PCX I do not want a second encoder. A thin `enc::pcx` that hands `quantise(picture, key)` straight to `assets::encode_pcx` keeps one PCX writer in the project, and the palette and indices in the file are exactly what `quantise` produces. The F branch in `read_entry` can delegate to `baked::flc(e, lname)`, in the same style as the other baked lookups. That function and its handling of entries that have no baked data still need a look.

The FLC test builds eight 23×11 frames. Each frame changes one more pixel, so every delta differs. It runs views 0, 1, 2 and 4, with frames per view set to 8 / views, or 8 when views is 0. The file goes through `flc::decode_flc`. The test requires success, exactly eight frames, each frame's pixels equal to its input, the grey palette on every frame, and width 23 and height 11. This matters because multi-view layouts are where frame order or a dropped ring frame would show up. The test file needs `flc.h` for this. `anim_of`, `grey`, `TempDir` and `slurp` are probably existing test helpers.

The PCX test uses a 7×4 picture with distinct reds and every fifth pixel transparent, plus a magenta key. It writes the file into a temp dir, runs `convert` to raw 8-bit RGB, and compares the output byte for byte with the colours the palette gives for `quantise`'s indices. That pins down the header, palette placement and RLE as seen by an outside reader. With only 28 pixels each colour should keep its own bin mean. So I also assert that transparent pixels map to index 255 and that the others keep their exact red value. One catch: the test calls `std::system` and depends on ImageMagick's `convert` being installed, so it fails on machines that lack it.